Calls that the PBX writes late are sometimes never imported. This happens when earlier legs of a transferred call show up only after the import window has moved past them. The service should check back against the PBX every so often and fill in records that are missing. The interval and the checked spans should be configurable in the config file. An existing config file should keep its current written form when these settings stay at their defaults.

Today the config carries PollSec but nothing for a periodic check against the PBX. So the import loop only ever sees what falls inside its moving window, and late CDR rows are lost for good. I am adding three integers for the reconciliation: its interval in seconds, the span checked every interval in hours, and the span checked once a day in days. Their defaults go in defaultConfig(), they are decoded as keys next to poll_sec, and they are passed to the loop in the service start-up, capped so the chrono durations cannot overflow.

The config writer must not change the file that is written at first start. Otherwise the exact-output test for the defaults would break and users' files would change for no reason. So each of the three keys is written only when it differs from defaultConfig(), and it goes right after poll_sec. For the config tests I add a decode case where all three keys are set, including a zero. I also add a test that sets only ReconcileSec. It checks that the key appears exactly between poll_sec and ext_names, that reconcile_hours is not written at its default, and that decoding the written text gives back an equal Config.